Every large picture we make allocates fresh pixel memory, and each one we drop throws its memory away, even though the next picture is usually about the same size. Snapshots also copy the whole surface just to hand back an image the context never uses again. I want that memory reused, and a snapshot that takes the pixels without copying them. A new picture must still start fully clear, or black when opaque, and must never carry an old picture's identity.

At present, Image::filled builds a brand-new std::vector of the fill colour. flattenedOnBlack copies bitmap_->pixels and then ORs in the alpha byte. Bitmap has no destructor of its own, so its pixels are simply freed. I want a freed bitmap to hand its vector to PixelBufferPool::recycle, and I want the image factories to take their storage from the pool. filled uses PixelBufferPool::filled, so reused storage is overwritten with the colour. flattenedOnBlack asks for an unfilled buffer and writes every element through std::transform. Copying first and then patching would touch the memory twice, and the transform covers every pixel, so no stale data survives. I still need to check that <algorithm> is included for std::transform.

The larger saving is in ImageContext. It gets an rvalue image() that takes the surface's pixels instead of copying them, and it can back its surface with pooled storage. That makes imageFromSurface in the Cairo helpers unnecessary, and Snapshot's two callers should move the context. The tests must pin down several cases. A fresh context, at the same size or at a slightly smaller one that fits the kept storage, opaque or not, shows only clear or black pixels and never the pixels of a freed picture. Its identity differs from the freed picture's, because caches keyed by identity would otherwise serve stale content. A copy taken earlier must not follow later drawing. A spent context must yield empty images.